The main window's start-up, resize and close code is hard to read and easy to get wrong. Each action record is written with a row of bare numbers, empty arguments and a hand-typed record name. Every state refresh passes two leading zeros that mean nothing to the reader. The "design replaced" notification is null-checked and invoked by hand wherever it is needed. The close check compares the save answer against unexplained integers. I want these call sites to say what they mean by name while behaving exactly as they do today. Then future edits will not slip a wrong code or name into the action log.

Right now finishStartUp logs program start as logAction(-1, 61, kProgramVersion, {}, {}, {}, "ProgramStart"), and closeQuery logs program end with -1, 62 and "ProgramEnd". Three empty slots sit between the value and the name. RefreshState is always called as RefreshState(0, 0, state). The designReplaced hook is tested and called inline in finishStartUp and ResetDesignDefaults. ResetDesignDefaults walks the dimension codes as a literal range from 14 to 21 inclusive. closeQuery defaults the saveIfNeeded answer to 7 when no seam is set, and refuses to close when the answer is 3 or 4. Nothing here is wrong at run time. The problem is that the meaning lives in numbers copied between files. The button handlers and the dynamic controls repeat the same stage, code and name triples, so they could drift apart.

I will move each triple into a named action entry in a shared action-codes header, so that a call passes just the action and its value. The two leading zeros on RefreshState go away. Every caller I know of passes 0, 0, but I still need to check that no caller passes anything else before I drop them. The null-checked hook call becomes one session method that announces the design was replaced. The dimension loop uses a named list of codes, and that list has to cover 14 through 21 and nothing more, or the fields go out of step. The close decision should reuse the save helper's own test, mayReplaceDesign, and its NothingToSave answer. That keeps "stay open" in one place with the other callers that ask whether a design may be replaced, which is better than keeping a second copy of the 3-or-4 comparison here. I need to confirm that mayReplaceDesign returns false exactly for the 3 and 4 answers, and that NothingToSave is 7. Otherwise closing behaves differently.

The same rename has to happen in the state-button file, the dynamic controls (which also lose their local stage and code constants) and the design-list operations. The last of these also switch to the session's request methods for state and refresh. Each table entry must reproduce the old stage, code and record name exactly. Program start is -1/61 "ProgramStart", program end is -1/62 "ProgramEnd", and VPDynamic is 5/401, used both by the button and by the dynamic log.

A test should check that program start and program end write records that are byte-for-byte the same as before. It should also cover closing: the window stays open, with no end record, when the save seam answers 3 or 4, and it closes when the seam is absent. Finally, a reset should still fill dimension fields 14 to 21 from the design.